When I pick a row in the Deleted Accounts window and restore it, the restore goes by name and brings back the latest entry of that name. If the same name is in quarantine more than once, I may get a different entry than the row I chose. Restoring should put back exactly the chosen row.

Right now restoreChosen works out a name for each chosen entry and passes it to RestoreAccount. The name is the entry's userName, or, when the account names no user, EscapedForLine of its folderName, as the list shows it. RestoreAccount then settles the quarantine, lists it again and picks the latest entry of that name. So when a name has been quarantined more than once, choosing an older row restores the newest one. The name is the wrong key for the lookup.

I'll call the RestoreEntry declared beside RestoreAccount and hand it the QuarantineEntry itself. Its header says it puts back the very entry chosen, identified by its day folder, folder and time of quarantine. This also removes the name-building step here, so the LineEscape include goes. Error handling stays the same: when the account is not restored the reason is reported unless it is empty, and a stopped result shows the audit-log file error. A test should quarantine one name twice, restore the older row, and check that the older row comes back while the newer one stays.